The data-file reader only accepts a path or an open FILE*, so a caller holding a file's bytes in memory (for example the fuzz targets) has to write them to disk first. Reading and identifying a data file straight from bytes in memory is wanted, giving the same results as reading from disk.

Today vy_FileInput::identify opens the path, reads up to 14 bytes and checks them. It checks for the binary magic in the first four bytes, or for the first line, cut at a line break, being "$VY_DATA_FILE$". read then builds a Source over the FILE*, and binary records come from fread on that file. Nothing works on a buffer. The simplest fix that keeps one parser is to split the byte check out of identify into a function over a string_view, which identify itself then calls. I also add a readBytes(string_view, withSizes) that mirrors read(path). Inside, Source gains a constructor over memory. Binary reads go through a take helper that uses fread when a file is present, and otherwise copies from the view and shortens it. The remaining-size query, which now reads bytesLeft(file), must also handle the memory case. That still needs checking against the "nothing allocated before the size shows it" rule.

Edge cases are input shorter than four bytes, input shorter than 14 bytes, and a view cut inside a binary record. take must return false on that last one rather than read past the end. Fuzzers then drop the temp-file write. Tests should check that readBytes and read(path) agree on identical text and binary content, and that a truncated buffer fails and clears the store.